Method names across the player code follow two conventions. Some members are PascalCase and others are Qt-style lowerCamelCase, so a reader cannot guess how a call is spelled. The pane wiring is one example: the window's panes, the pane recovery and the deferred panes all expose capitalised methods, while the Qt objects around them use lowercase. The wanted result is that the methods the panes code calls and offers are spelled in lowerCamelCase, in step with the same rename elsewhere in the project. Behaviour must not change: panes still load, fail over to the quiet or portal page, retry, and attach exactly as before.

Today the pane-building code wires the unreachable-page callbacks to capitalised recovery methods: Failed, Loaded and TryAgain for the main pane, and Failed and Loaded for the ad pane. The retry timer's timeout calls RetryDue. WatchNetwork calls SetNetworkWatched once a reachability backend loads, and calls NetworkBack when reachability becomes something other than Disconnected or Unknown. WindowPanes::Attach hands each deferred pane a WebViewPane through DeferredPane::Attach. None of this is wrong in behaviour. The issue is spelling consistency, and other classes are being moved to lowerCamelCase at the same time, for example SkinFrame::attach, WebViewPane::navigate and the PlayerSession accessors.

My plan is a pure rename. The recovery methods become failed, loaded, tryAgain, retryDue, setNetworkWatched and networkBack. WindowPanes::Attach becomes attach, and so do the DeferredPane calls it makes. The accessor Ad becomes ad. I leave Build, WatchNetwork, Main and IsBuilt alone in this pass, so Main and ad will sit side by side for now. That looks odd, but widening the pass means touching more callers than this step needs. I am not using forwarding wrappers under the old names. They would keep both spellings alive, and the compiler already finds every caller I miss.

Every declaration has to move with its callers. That covers the WindowPanes header, where ad and attach are declared, and the PaneRecovery and DeferredPane classes. frmMain passes panes_->ad() to PlayerSession and probably calls panes_->attach() once the panes are placed, which I still need to check. The comment in the header that says "Then Attach" can stay readable, but I may touch it up. The main risk is in virtual methods. If DeferredPane's attach or the pane interface's navigate is virtual, the base declaration and every override must be renamed together. Otherwise an override quietly turns into an unrelated method. I will check that the overrides carry override so the compiler catches any mismatch. The connects here use pointers to members or lambdas, not string-based SIGNAL/SLOT, so a missed rename fails the build instead of failing at run time.

Tests should show that nothing moves in behaviour. A failed main-pane load still reaches recovery with the URL string. A load still reports loaded. The retry timeout still reaches retryDue. A reachability change to a connected state calls networkBack, while Disconnected and Unknown do not. Any existing tests that name the old methods need updating to the new spelling.